A page's character limit is enforced only after the whole page, its forms and its annotation appearances have been interpreted. The chars are then truncated at the end. A hostile or huge page can therefore pile up far more characters than the limit allows, and spend work drawing forms whose text is thrown away. The limit should hold while interpretation runs: text past it is never shown, and interpretation stops once the page is full. The warning should still report the cut.

Today interpret_page runs scan_content_stream_full and draw_annotation_appearances. Only afterwards does it compare chars.size() with page_chars, resize, and warn. Nothing upstream knows about the bound, so memory and time grow with the input, not with the limit. The text emitters are getting a per-result char_limit and a chars_cut flag, with room_for_char() as a shared check. This file has to respect that too. scan_content_stream_full must set result.char_limit from options.max_chars, because otherwise the result keeps its default of no limit. The Type3 or glyph path in Interp that pushes into chars needs a room_for_char() check before each push_back, and should break out once it is full.

Truncating at the end is the existing approach, and it is exactly what wastes the work, so I put the checks where characters are appended. I also stop early. scan_into returns after any operator that leaves chars_cut set, and draw_form refuses to start a form once the result is cut. That keeps nested forms and annotation appearances, which share the same result, from running on for nothing. A test should set a small max_chars and check three things: chars.size() equals the limit exactly, chars_cut is set, and text past the limit, including text in forms, adds nothing. A page right at the limit should not be marked cut.